Translating a large source, for example one with around 10^5 lines of bus types and port bindings, is slower than it should be. The overhead sits in per-node lookups of a node's grammar rule and in per-call setup, not in real work. These hot paths need to be cheaper without changing their results.

Today nodeRule is an out-of-line function in this file. On every call it checks whether the cached rule table still matches the tree's string table, rebuilds it if not, and then maps the node's name id to a rule or -1. The check almost never fires, yet every call pays for a function call. I want the common path inline in the header, with the rebuild marked unlikely. The rare refill moves into a separate learnRules that stays here and is declared in the header. This keeps the ruleNamed loop out of every caller.

The inline version has to keep the exact condition: rules_of differs from strs, or rules.size() differs from strs_len. It also has to keep the bounds check that returns -1 for ids outside the table. A test should bind a tree after the context is built, and swap trees, to confirm the table is relearned lazily.